Appending a list into an empty RowList renumbers and rebuilds every record. If the incoming list is sorted, the target also ends up holding a second order array. Appending into an empty list should just take the other list whole, keeping its list order, and leave the source empty. This avoids the extra work and memory on large lists.

Right now RowList::Append always renumbers the other list's records against the bases taken from m_names.size() and m_wide.size(). When either side is ordered, or the last block isn't full, it calls MakeOrder and pushes one index per row of other into m_order. For an empty target that is pure overhead. It touches every record and builds an order that only repeats what other already has. The push_back loop also grows m_order one step at a time.

I'll add an early return. When m_count is zero and m_names and m_wide are both empty, move-assign other into *this and reset other to a fresh RowList. A moved-from list then doesn't linger in an unspecified state. The check has to cover the blocks as well as the count, because a list that was truncated to zero may still own names. In the general path I'll reserve m_order before the loop. A test should sort a list, append it into an empty one, and check that the source is empty and the rows come back in sorted order.